The origin window, the full-desktop cross that marks the mouse origin, depends on a translucent background. Without a compositor it shows as an opaque black cover, and clicks cannot reach what lies beneath. The desktop should show through everywhere except the cross and its label, with or without a compositor. Choosing by click and closing by key must keep working.

At present the window sets Qt::WA_TranslucentBackground together with WA_NoSystemBackground and paints the cross over a see-through surface. That only works when a compositor blends it. On a bare X server the transparent area is painted black, or is simply left unpainted, and the window still covers the whole desktop and takes every click. My fix is to cut the window itself down with a mask: a horizontal bar and a vertical bar of kHalfBar half-width through the cross, plus the label's text box. That text box comes from the label font's metrics on a single, unclipped line, so wide labels reach past kLabelSquare. reshape() recomputes the mask whenever the cross moves, so follow() probably has to call it.

The cost is that a masked window only receives clicks on its bars and its label box. While choosing, a press anywhere must still pick the origin, so I grab the pointer. A key closes the window in every mode, so I grab the keyboard too. X grants a grab only once the window is mapped, so showEvent starts a retry timer that calls tryGrabs every 20 ms and gives up after 100 tries. hideEvent stops that timer and releases both grabs. Once an origin is chosen, the pointer grab should probably be dropped and the keyboard grab kept, which is why releaseGrabs takes a flag. A desktop screenshot, taken without a compositor, should show only the cross and label over the root colour.